Each verdict-table row always gives the tester the same device description as the simulated device. Some cases need the tester to read a different description than the one the device runs with, for example to check how mismatches are handled. A row's options should be able to name that alternative description, found in the tables' build data folder, and everything else should behave as before.

At the moment the harness builds the `run` command with `--xdd SIMCN_XDD` hard-coded and then appends `row.options` verbatim. If a row puts its own `--xdd` in its options, the tester receives two `--xdd` arguments. Which one wins depends on the tester's argument parsing, which I would still need to check. Either way the row cannot say cleanly that it wants a different file. Rows also most likely want to write a bare file name, not an absolute path, so the harness has to resolve it under `VERDICT_DATA_DIR`.

My plan is to scan `row.options` once. When I find `--xdd` followed by a value, I replace `testerXdd` with `VERDICT_DATA_DIR/NAME` and consume both tokens. Every other token is copied into `options`, in its original order. A trailing `--xdd` with no value stays in `options` as an ordinary token, because the check requires `i + 1 < size`. The device process is not touched; it keeps using its own setup. A test should run a row with `--xdd other` and confirm that the tester got the resolved path exactly once.